On free-threaded CPython, using one of this module's value objects from several threads at the same time fails when it should not. A thread reading a field, copying the value or comparing two objects while another thread sets a field gets a borrow-conflict error instead of simply waiting its turn. Concurrent readers and writers of one object should take turns and succeed, with the conflict error left only for real misuse within a single thread. The module should also declare that it runs without the interpreter lock. An abi3 build imported by a free-threaded interpreter should fail with a clear ImportError that names the wheel tag to install.

Today copy_value, read_value, kind_richcompare and field_setter go straight to the object's access claim: a SharedClaim for reads and comparisons, an ExclusiveClaim for the setter. If the claim is not ok they raise the conflict error. With the interpreter lock this is right, because two threads never run the claim code at once. A claim can only fail through reentrancy, when code that runs while the value is held, such as a conversion or callback, touches the same object again. Without the interpreter lock the claims face a real race. A reader that overlaps a writer on another thread fails its claim and raises, although it only needed to wait.

I want each of these entry points to take the object's own lock before claiming. On free-threaded builds that means PyCriticalSection_Begin/End, wrapped in a small RAII ObjectLock. I declare it before the claim, so the claim is released first and the lock after. I keep the claims rather than replacing them with the lock. A critical section can be let go while it is held, when the thread blocks or the interpreter suspends it, and the claims still have to guard the value across those gaps. I use critical sections rather than a mutex of the module's own because the interpreter knows to release and reacquire them around blocking calls, and a private mutex held across such a call could probably deadlock. On builds with the interpreter lock, ObjectLock and PairLock become empty structs, so those builds run as before.

Comparison holds two objects, so it needs PyCriticalSection2 behind a PairLock. Taking two single sections one after the other could deadlock when two threads compare a and b in opposite orders, and the two-object form avoids that. Comparing an object with itself should still work. I believe the interpreter handles the same object passed twice, but I will check that.

Other parts go with this. The module is marked Py_MOD_GIL_NOT_USED. The abi3 build refuses a free-threaded interpreter with an ImportError. Types made from a PyType_Spec get a reference count beyond the field's range, so threads stop contending on that one count. Tests should cover several threads reading, copying, comparing and setting one object without any conflict error. A reentrant conflict on one thread must still raise. Comparing an object with itself must work, and the build with the interpreter lock must behave as before.